The result-file reader trusts whatever path it is handed. A FIFO blocks the plot window until someone writes to it, /dev/zero never ends, and a huge file freezes the window and fills memory. A value beyond the range of a double, such as "1e999", makes the whole file fail as malformed. Instead:

- Files that are not regular files should be refused with a clear message, and so should files that are far too large or have too many rows.
- Out-of-range numbers should read as an infinity, or as zero when too small.
- Values that are not finite should be kept in their columns and counted, so the reader can be told about them.

Today `parseNumber` hands each field to `std::from_chars` and accepts it only when the error code is clear and the whole field was used. An overflowing or underflowing literal such as "1e999" or "1e-999" comes back as `result_out_of_range`, so the line counts as malformed and the file is refused. The engine can write such numbers when a run diverges, and losing the whole file over one cell is worse than showing the rest. I will treat out-of-range as a value. If the text has an exponent, the sign of that exponent tells tiny from huge. Without an exponent, a mantissa whose integer part is all zeros means tiny. Huge becomes HUGE_VAL, tiny becomes zero, and a leading minus carries over to either.

Infinities and NaNs, whether written directly or produced by overflow, should stay in the column rather than be dropped, so that rows remain aligned. I will count them in a new `nonFinite` field on `ResultTable`. The charts can leave them out and tell the user how many there were. Tiny values that read as zero are ordinary numbers and are not counted. A large but finite value like 5e306 must stay exactly as written.

The bigger hazard is what `ResultFile_read` is willing to open. It opens the path and reads it to the end with no check first. On a FIFO the window hangs, and on a character device like /dev/zero it reads forever. A guard at the parse stage comes too late, because the open or the read has already blocked. So the check has to come before the file is opened: ask `std::filesystem` for its status, refuse anything that is not a regular file with "<path> is not a regular file", and take the size from that same query. The plot list reader takes a path from the user too, so it gets the same check with a "plot list " prefix on its message.

For the limits I will add a `ResultLimits` struct with `maxBytes` (32 MB) and `maxRows` (200000), passed as a defaulted last argument to `ResultFile_read` and `ResultFile_parse` so existing callers keep working. The header comment should say why: a real distribution of 20000 points is only about 6 MB. Below 1 MB the size message gives bytes, above that whole megabytes. The row check refuses once the count goes past the limit, so a file of exactly `maxRows` rows is still read. Since I am rewriting the row reading anyway, I will split fields directly on blanks and tabs in a small `readRow`. That lets the stringstream include go.

The tests should pin these behaviours down in the ways that need no large fixtures. For parsing: a JV file mixing "inf", "nan", "-inf", "1e999", "-2e400", "1e-999", "-0.000001e-400" and "5e306" should give eight rows and exactly five non-finite values, with each value checked. The plain JV fixture should report zero non-finite values.

For the limits, shrunken values let me hit them with the existing fixture. A byte limit of 100 should fail with the exact message, a row limit of 3 should fail, and a row limit of 4 should succeed. The real 32 MB limit I can test on a sparse file resized to 33 MB plus one byte, which costs no disk and must be refused by size alone. The regular-file check needs a FIFO made with `mkfifo`, /dev/zero and a folder, each returning false with its message rather than hanging. The FIFO is also passed to `PlotList_read`. Chart-side handling of extreme or non-finite values belongs to the window tests.